The wizard view keeps the "repair result has been handled" state as a public member that tests and other code read directly. Saving the repaired file and tracking whether that result has been dealt with should live in a separate component that the view owns. The view should expose that component so the state can be queried without touching view internals.

Right now CQuorvikView carries a raw m_bResultHandled flag, and this test reads it directly. It checks that the flag is false once the preview grid with its 25 rows is visible, and true after the user picks an output folder and Rep_1_sales.dbf is written. That ties the test to the view's data layout. It also keeps the save logic (asking for a folder, writing the table, marking the result handled) tangled into the view. I want to move that responsibility into a dedicated saver object, declared in wizard/RepairResultSaver.h. The view hands it out through GetSaver(), and the state is read through IsResultHandled().

A plain getter on the view would hide the field. But the save flow would still live in the view, so I prefer pulling it out. In the test I only swap the two assertions and include the new header. The expectations stay as they are: false before saving, true after the file exists, and the page stays at 1. The view code, the save command handler, and anything else that touched m_bResultHandled still need to be updated, probably including whatever resets the flag when a new repair starts.